Two places detect the board suit that holds three or more cards with the same bit trick, each written separately. One of them hard-codes the bit position of the suit counts. Both should rely on a single shared definition, so the trick cannot drift out of step with the card-key layout.

By_Boards takes the suit-count nibbles from board.Key() by shifting them down by detail::SuitCountShift and masking with 0xFFFF. It adds 0x5555 so that any count of three or more reaches bit 3 of its nibble, masks with 0x8888, and turns the lowest set bit into a suit index. If no suit qualifies, flushSuit falls back to 0, and the separate `three` value guards every use. RankBoards does the same thing with 32 and 35 written in literally. A change to SuitCountShift would silently break that copy. I plan to move the logic into two constexpr helpers next to Card: Suit_Of_Three, which returns the suit or -1, and Suit_Count. Both call sites then use them. Giving a real sentinel is clearer than 0, which is also a valid suit.

With -1 as the result, `three` becomes flushSuit >= 0. The five-of-a-suit branch keeps its meaning. I still need to check that later code in By_Boards reads flushSuit only when `three` holds, because an index of -1 must never reach an array or a shift. The helper's comment depends on the card set having at most seven cards, so that no nibble overflows. Tests should cover boards with no suit of three, and with exactly three, four and five of each of the four suits. They should check that the suit index comes out right for the highest suit nibble, and that the five-card path still rates every hand.